Today every check pass stands alone. The results box and the details dialog show what each address returned this time, but nothing says whether an address was fine at the last check and is now gone, has come back, has turned unreachable, or had its link rel changed. Users who recheck the same list want the tool to remember each address's outcome for each feature string. They want each line to carry what changed, the pass count to show how this pass compares with the last, and the details to show the previous result and when it changed. A history file that cannot be used must not stop the checks.

At present ResultOutcomes hands each appended line its outcome as block user data, keeps the per-verdict counts in counts_, and feeds the details dialog through rows(), which returns address and outcome only. Nothing outlives the pass. To compare with an earlier pass, the outcome has to be written somewhere durable and read back. I will add a recorder that keeps a history file in the data folder beside the settings. The controller passes the feature string in code page 936 before each append, so the history can key outcomes by address and feature.

Disk access must stay off the window thread. setHistory only remembers the path. The recorder opens the file on a thread of its own when the first check arrives, and its answers come back as batches of Recorded entries through historyArrived. There are two problems with doing this late. First, a check whose match place is still being found cannot be recorded yet, because the rel is part of what gets compared. I will hold it in awaitingPlace_, keyed by result id, until setPlace delivers. Second, the answer may come after the line is already on screen. So the line's data has to accept a Change in place. The previous rel is the last of its packed texts so that only that slot moves, and changeAt exposes what is stored per block. If the history cannot be opened, one notice appears, tracked by historyNoticed_, and checks continue unrecorded. An empty path records nothing.

The counts get a second part: newly gone, back, newly unreachable, and rel changed, held in news_. The label is redrawn through showCount once newsKnown_ is set. To attribute news to the right pass I track passFirstResult_, newestResult_ and passEnded_, so a late batch from the previous pass does not get counted in the new one. Lines a replaced text has removed, tracked by forgottenUpTo_, must simply drop their late answers.

The details dialog is moving from a table widget to a model, with columns for the last result and change time and an "只看有变化的" filter. rows() copying every row is too costly for large lists, so I will add forEachRow and rowsAtMost so the model can reserve space and walk the rows once. Row also gains the optional change. finishHistory records whatever was handed over, including a check still waiting for its place, which is recorded without it. It then stops the recorder. That is the only time the window thread waits on the disk, at shutdown. drainHistory lets tests and benchmarks wait until every record's news has reached the lines and the count.

Tests should pin down these cases. First pass: every line marked first check, and no news counted. Second pass: a reachable address that now fails counts as newly gone, and a recovered one counts as back. A rel change is reported with the earlier rel shown. A place arriving after the append is still recorded with its rel. An unopenable history gives exactly one notice and unchanged check results. Replacing the text before answers arrive must not crash or miscount.